The helper that takes the last component of a path works, but its index arithmetic is hard to follow and nothing states what it returns for trailing slashes or the root. I want it simpler and documented, with the same results.

Today lastPathComponent walks an index back over trailing slashes, stopping at one character. It special-cases a one-character path that is a slash so it returns "/", and otherwise takes the last slash-separated section of the trimmed prefix. The result is correct, but the index handling hides what it does. I'll take the string by value, chop trailing slashes while it is longer than one character, and return "/" if that is what remains; otherwise the last section. Writing the intent as a comment with examples ("/usr/lib/libz.dylib" and its trailing-slash form give "libz.dylib", "/" stays "/") makes it readable at a glance.

I need to check that the edge cases behave as before. For an empty string, both versions fall through to section and return an empty string. For "//", both reduce to "/". For a bare name with no slash, both return the name. Callers pass a QString already, so the by-value signature needs no changes at call sites. A test should pin these cases: a plain path, a trailing slash, repeated trailing slashes, the root, repeated root slashes, and the empty string.